In the item select dialog, edition 60 never offers the cash-on-delivery amount, even though two of its papers collect it. The amount should appear there, captioned 代金引換額. Separately, once a time slot is chosen, there is no way to clear it back to none. The dialog should offer an empty entry for that.

Today applyEdition lets edition 60 fall into the default branch along with 40, because 60 prints edition 40's papers. That branch sets the 品名 and お届け予定日 captions but never sets amountShown, so CheckKingaku and z_kingaku stay hidden for 60. I can't split 60 into its own case, because it still needs all of 40's labels. So inside the default branch I check for edition 60 and then widen Label4 to include 金額, caption CheckKingaku as 代金引換額, and set amountShown. This matches what the destination dialog's edition table does for 60.

For the time slots, when the list is non-empty I prepend an empty QString after the switch, so every edition that offers slots gets a blank first entry. The side effect is that every existing index shifts up by one. Any caller or test that picks a slot by index has to move forward by one. Choosing index 0 while Checktime is ticked should then write an empty slot. Tests should confirm the empty first item clears the slot, and that each edition shows or hides the amount box under the right caption.